The command line can write a circuit's table or its worked solution, but not its parts list, which today is only reachable through the window. Users want to ask for the parts list directly with `--parts CIRCUIT`, optionally choosing the parts' tolerance with `--tolerance P` (1, 2, 5, 10 or 20, with or without "%", 5 where not given). This lets the list be scripted like the table. Misuses should be refused with a clear message.

Today the file's header comment documents five invocations: the window, `--table`, `--solution`, `-h` and `-v`. Each option either takes a circuit or takes nothing, and the rules are simple: one request at a time, with the circuit in the next argument or after "=". The parts list is a new request, but its tolerance is not a request. It is a setting on `--parts`. So I model it as an option that takes a tolerance rather than a circuit and names the request it goes with. It is not another request, because that would trip the "one request at a time" refusal.

The comment has to say the new rules. A tolerance's value is read like a circuit's, from the next argument or after "=". It is refused when it comes without `--parts`, when it is given twice, or when it is not one of the circuit's tolerances, and both "5" and "5%" are accepted. The usage column also widens to fit the longer `--parts` line.

Tests should pin down several things:
- the default tolerance of 5
- "--tolerance=10%" and "--tolerance 10" both working
- `--tolerance` coming before `--parts`
- refusal of "3", of a missing value, of a repeated tolerance, and of a tolerance given with `--table`
- a parts list never showing a figure that is not a number